The VobSub subpicture output creates its .idx and .sub files, or a .sup file for 8-bit HD DVD streams, without saying so on the console. Other outputs announce each file they create with a "Creating PATH" line. The VobSub output should do the same, so users can see which files a run produced.

Today startVobSub creates idxPath() and subPath() and writes the index header, and neither step logs anything. startSup logs one line when the stream holds 8-bit units. That line names the stream by its number and puts the .sup path beside the .sub path, so the file it creates is only implied. I want every file the output makes to get a "Creating PATH" line right after its create succeeds, with the path run through escapeMarkup. A create that fails still returns through fail() with no line. The 8-bit line should say only why the stream goes another way, and the new line after it names the file. It can give the stream id in hex via hexText: the held first unit's context.id if a unit is held, otherwise 0x20 plus the stream number. That needs report/text_format.h.

The doc comment on the output class has to describe both lines, the reason and the announcement, the way the PCM output's comment puts its part-change line before "Creating PATH". A test should pin down three things: the order of the lines for VobSub (idx, then sub), the order for 8-bit (reason line, then the .sup path), and that a failed create produces no "Creating" line.